The derived-curve analysis code calls the parsed form of a "--derive" text (kind, channels, optional parameter) a "spec". The same name is used for the struct, the function parameters, the header comments, the tests and the benchmark. That word does not say what the thing is. It is what the user asks to have computed, and the result of that is a curve. I want it named consistently as a request everywhere it appears, so the code reads the way it behaves. Behaviour, parsing, error messages and the computed values must stay exactly as they are today.

Today the struct holding DerivedKind, the channel list and param is DerivedSpec. Every entry point takes it as `spec`: ParseDerived returns one, and DerivedText, DerivedChannels, DerivedName and ComputeDerived take one. So do the internal helpers UnitOf and ValuesOnGrid, which switch on its kind. The header comments speak of "the spec is not to be used" and "the spec's channels". There is nothing wrong functionally. The problem is only the vocabulary. A "spec" suggests a fixed definition, but what ParseDerived produces is one user's request for a quantity. ComputeDerived turns that request into a DerivedCurve.

I'll rename the type to DerivedRequest and every `spec` variable and parameter to `request`. One alternative is to keep the type name and change only the local names. Another is a type alias that keeps DerivedSpec alive. Either would leave two words for one thing, and an alias lets old call sites hide. The type sits in the tavlon::analysis namespace, and its callers are all inside the project: the tests, the benchmark and the code that handles --derive in the MDI window. A clean rename across all of them is cheap and leaves no stragglers.

The edits are mechanical, but a few spots need care. In ValuesOnGrid the harmonic branch builds the error "harmonic N lies above half the sampling rate (...)". The longer identifier pushes that line past the column limit, so the string concatenation has to be rewrapped without changing the text. The test searches for exactly that phrase. The range check on param in ParseDerived also gets rewrapped. Its bounds must stay as they are: 1 to 65535 for angle's reference channel, 0 to kMaxOrder otherwise. ComputeDerived's signature grows too long as well and has to wrap. The locals in ValuesOnGrid that copy the kind, `const DerivedKind kind = request.kind`, keep their role. The lambdas capture by reference, so renaming the captured name is all that's needed.

Outside this file, the header declarations and their comments must change together with the definitions, or the build breaks. That covers the struct, the four doc comments and the ParseDerived, DerivedText, DerivedChannels, ComputeDerived and DerivedName prototypes. The test helper named Spec should become Request so the test vocabulary matches. The benchmark's Compute and BM_RmsOnAGrid hold a DerivedSpec local and need the same treatment. The AddDerivedCurves function that parses --derive texts uses analysis::DerivedSpec explicitly and must follow. I should also search the rest of the project for "DerivedSpec" and for comments saying "spec" about derived quantities. Other files probably mention it in ways the compiler won't catch, such as documentation strings.

No user-visible text contains the word "spec". The parse errors talk about KIND:CHANNELS[:PARAM], kinds, channels and orders. The CLI output therefore stays byte-identical. I'll double-check that I don't accidentally reword any message while rewrapping lines.

As for tests, the existing suite already pins down the behaviour. DerivedText.ReadsBackWhatItWrites round-trips parse and print and checks kind, channels, param and DerivedChannels. DerivedName checks names. HarmonicAboveHalfTheRateIsRefused checks the harmonic error substring and the "too few" case. The remaining tests check computed values. They only need the helper and local names updated. If they all pass unchanged apart from naming, and the benchmark still builds and runs without aborting, the rename has kept behaviour intact. No new test is warranted for a pure rename.